The start-up sequence lives in main and is repeated in slightly different form by the window tests. main checks the tables, loads the settings, builds the MIDI output, the clock and the main window, shows the splash, shows the window, clears the neck and opens sound. Because each caller strings these steps together itself, the copies drift apart. Shutdown also depends on the window existing, so ending early, before the window is built, is awkward. I want one start-up and one shut-down that the desktop app, the companion tool and the tests all run the same way.

Right now main owns the whole start-up. It calls program.initTables and program.loadSettings. It declares SystemMidiOut and EventLoopClock before MainWindow, because the window keeps sending to them until it is destroyed. It then builds MainWindow and calls loadData and showPages. It runs the splash, checks isShutDown, shows the window, clears the fretboard, and calls window.openSound, checking isShutDown again. The quit handlers go through window.shutDown. The test fixture repeats part of this by hand with a MainWindow and its own output and clock. So the order is defined in two places, and the devices belong to whoever happens to declare them.

I will make Program the owner of the devices. Devices::system() supplies the clock, the system MIDI output and the silent LED sender. Program::startUp then runs every step in order, calling back into a small ProgramWindow interface where the window is needed: createWindow after the settings, then showPages, showSplash, showWindow, and saveWindowState at shut-down. startUp returns std::optional<int>. An exit code means main should return immediately; nullopt means it should enter the event loop. A missing library file still returns 1, and a declined screen question still returns 0, as before.

A simpler option would be to move the steps into MainWindow. That would leave tests and the companion tool with no way to start the program headless, so the interface approach is better. In main, the DesktopWindow is declared after Program, so the window is destroyed first while the devices it uses are still alive. The signal connections now use &app as their context, and shutDown takes the store. Shutdown must not write the settings if they were never read, which is why there is an m_settingsLoaded flag. The isShutDown checks after the splash and after the MIDI error box stay inside startUp, because SignalWatcher or a session end can fire while those are on screen.

The tests will use a QuickWindow whose splash does not wait, plus fake devices in place of the real ones. They should pin down a few things. The window is built before the libraries are loaded. A failed device open is reported only after the window is shown. Ending the program during the splash returns 0 without opening sound. Shutting down before loadSettings leaves the store untouched.